The new race sheet shown beside the calculator needs its percentages (the book, the chances) written with one decimal, such as "65.8 %". Today only a two-decimal fixed formatter exists. One-decimal output should round, group thousands and handle the separator the same way the two-decimal form does, in both the point and comma locales.

Today FormatFixed2 does all the work inline. It rejects non-finite values with ArithmeticFault and looks up the separator text. It sends magnitudes of 1e18 or more to scientific notation, returns a literal "0" + sep + "00" for zero, and otherwise calls fixedFromDecimal(toDecimal18(value), 2, sep). fixedFromDecimal already takes the number of decimals as a parameter, so only the zero shortcut and the literal 2 tie this path to two places. Copying the whole body for one decimal would duplicate the finiteness check and the 1e18 cutoff, and the two copies could drift. I'd rather move the body into an internal formatFixed that takes the decimal count. It builds the zero case as "0", then sep, then that many '0's. FormatFixed2 and a new FormatFixed1 then become one-line wrappers, and the header gets a declaration with a short comment.

Tests should cover several cases. FormatFixed1 of zero should give "0.0" and "0,0". Halves should round at the second decimal. The 1e18 switch to scientific notation should still happen, and infinities should still throw. The sheet tests can then check a book line like "65.8 % of the market" in both locales.